Publishing (the collaboration side) and the deploy folder scan need to agree on what counts as private or bulky. The scan skips hidden entries, node_modules folders, the top-level skills folder and the top-level CLAUDE.md. Those rules are written inline in the scan, though, so anything else that must leave out the same files has to keep its own copy. The rules should live in one place so both stay consistent.

Today `PlatformClient::scan` decides three things inline. Any name starting with '.' is skipped, which also covers "." and "..". A directory named "node_modules", or whose relative path is exactly "skills", is not descended into. A regular file whose relative path is exactly "CLAUDE.md" is not listed. Collab publishing now needs to write an exclude list built from the same notions: a hidden prefix and the package folder name. So I'm moving the checks into a shared ScanRules header with `isPrivate`, `isPackageFolder`, `isAgentFolder` and `isAgentFile`. Then the scan and the exclude block can't drift apart.

The behaviour has to stay exactly as it is. `isPrivate` must still reject "." and "..", because otherwise the scan would loop on itself. `isPackageFolder` matches by entry name at any depth. The agent checks compare the full relative path, so they only hit at the top level. A nested "skills" folder or "docs/CLAUDE.md" should still be scanned. Symlinks are still skipped before the folder and file checks, and non-regular files are still dropped.

Tests should pin down each of these cases: hidden files and folders, node_modules at depth, top-level versus nested skills and CLAUDE.md. The helpers should also probably be checked directly.